The replace command currently renames files directly, so there is no way to see beforehand what a pattern will do. Users want a preview mode, `--diff`, that prints every change a replace run would make as a unified diff and leaves the files untouched.

In ParseCommandLine, the replace subcommand takes PATTERN, REPLACEMENT and DIR, plus the shared job options from addJobOptions. The parsed values are then copied into request, with fields like directory and log. Nothing in that request tells the runner to hold back, so every replace changes names on disk. I add a flag that applies only to the replace subcommand rather than putting it in addJobOptions. If it lived there, lowercase and the other commands would accept it even though only replace is asked to support a diff preview. After parsing, I set request.diff to the flag's value, but only when request.command is CliCommand::Replace, so a stray value cannot leak into another command.

The request type still needs a diff field, and the runner has to check it and emit the diff instead of renaming. Those parts need a look in the other files. Tests should check that "replace --diff" sets request.diff, that plain replace leaves it false, and that lowercase rejects the flag.